Starting a program that never opens a window from a test holds the test up: the start step waits until the program ends or the wait gives up. Tests need to start such background programs and carry on while they run, without slowing the tests that start windowed programs.

Today the TProcess constructor builds the command line and environment block, then calls CreateProcessA. On success it always calls WaitForInputIdle on the new process with a 10000 ms limit. That wait makes sense for a program with windows, because it returns once the program is ready for input. A program that shows no window never reaches that state, so the wait runs until the program ends, bounded only by that limit. A test that starts a long-running windowless helper is therefore stalled, and it cannot interact with the helper until the wait gives up.

I will let the caller choose what the start waits for. The choice is a trailing parameter whose default keeps the input-idle wait, so existing callers behave exactly as before. I could detect windowless programs automatically, for example from the executable's subsystem, but that is fragile and hides intent; an explicit choice is simpler. Dropping the wait entirely would break tests that rely on a window being ready.

The failure path, where FInfo is reset, stays as it is. Both the declaration and the definition need the new parameter, and callers that launch windowless helpers probably need updating to pass it. A test should show that a windowless program started this way returns at once while the program is still running, and that the default still waits for a windowed one.